Saving a capture fails silently. When the picture cannot be written (the file is locked, the folder is too deep, the path is past the old 259-character limit), the session simply carries on with no word to the user. An error from the save dialog itself looks exactly like pressing Cancel.

When the real file name differs from what was typed (for example, an extension is added), an existing file at that name can be overwritten without asking. TIFF is also not handled properly.

Every failure should be reported in a "保存截图" message that names the path and the reason. Overwrites should be confirmed, long paths should work, and the session should stay usable afterwards.

Today `OnSave` treats the dialog as a yes/no. `ShowSaveDialog` returns a bool that is false "when the user cancels", so a failing dialog probably falls into that same branch and nothing is said. `SaveTo` then picks a MIME type with `ChooseImageType(choice.path, choice.filter_index)` and writes to `choice.path` exactly as returned. The local `WriteImage` finds the encoder, makes an indexed copy for GIF, sets quality 100 and calls `Bitmap::Save`. Its only output is a bool. On failure the backup is restored, `saved_` is cleared, and the function returns without a message. The user sees the dialog close and nothing happen.

I see three separate gaps. First, a dialog error and a cancel need to be told apart. I'll have `ShowSaveDialog` return a three-way result and hand back the dialog's error code. On failure, `OnSave` shows that code in hex in a message box titled "保存截图". The dialog should also leave room for paths as long as the system allows, because a deep folder past `MAX_PATH` is now something I want to write to. Second, the writer has to say why it failed. I'm moving the encoding out into `image_file` as `WriteImageFile`, which fills a reason string. `SaveTo` then puts the target path and that reason in front of the user. The encoder lookup, GIF indexing and quality setting go with it, so `kImageQuality` and the `indexed_picture` include leave this file. Keeping the writer here and decorating its failures would only give a vague message, because the encoder knows whether it was the encoder, the path or the disk.

Third, the path actually written can differ from the one chosen. I want a single place, `ChooseSaveTarget`, to decide both the final path and the MIME type from the typed name and filter index; most likely it appends the filter's extension when the name lacks one. The dialog's own overwrite check only covers the name the user saw. So when `target.path` differs from `choice.path` and `base::FileExists` says something is already there, I ask `MayReplaceFile`. That question has to come before `saved_ = true` and before the `SelectionBackup` and flattening. If the user declines, nothing has been touched and the session just continues.

Edge cases follow from that order. If the user declines the replace, `SaveTo` returns with `saved_` still false and the backup never taken. If the write fails, the existing restore path runs, `saved_` goes back to false, and then the message appears. The comment should say the session goes on so the user can pick another place. On success, `saved_path_` must become `target.path` and not `choice.path`, or the later balloon and first-use pop-up would point at a file that does not exist. If `FlattenSelection` returns null, nothing new is said, as before.

The message text is built by concatenating the path, so a long path does not overflow anything. The dialog-error text uses a fixed 128-character buffer, but it only holds a short sentence and a hex code.

Tests should pin down each of these. The per-format test gains `shot.tiff`, checked by its "II*" header. The awkward-places test should cover a held file, a larger file being replaced, a name at exactly `MAX_PATH - 1`, and a file inside a 200-character directory name beyond the limit. Each case either decodes to the selection byte for byte like a plain save, or leaves the file unchanged and raises a "保存截图" box naming the path, after which the session still accepts input. The test helpers need a long-path prefix to read files back, and a message-box closer so the error and confirmation boxes do not block the test run.